Today, formula tokens that do not decode (a defined name or EXTERNSHEET entry that is not there, an unknown function number, an unknown error code, values left over or a value missing) are kept out of .xlsx copies. The cell keeps its value and the write names the cell. Excel 5 and Excel 4 .xls copies get no such handling, so these tokens can be written there and read by other programs as a different formula. The same rule should hold for every copy: the value is kept, the warning names the cell and the target, and readers of the old formats (xlrd, gnumeric, LibreOffice) find that value and no formula.

The existing test, TokensOfAnotherMeaningKeepTheirValuesInAPackage, builds one book with a defined name of 255 characters and a set of formula cells. It writes the book only as an Excel 2007 package. It then checks the write's warnings, what our reader finds, what openpyxl finds, and what gnumeric and LibreOffice find after recalculating. Nothing checks what happens when the same book goes to Excel 5 or Excel 4. On that path, OlderLayout converts tokens to the older layout without first asking whether they decode at all. A missing name or an unknown function could therefore reach the older file and be read there as some other formula.

The fix in the formula handler is to decode the cell in OlderLayout through CellFormula before converting. If decoding reports a fault, the cell is refused with "its tokens do not decode: " followed by the fault, and its value is kept. Macro sheets are the exception: their commands are faults by design and were kept as read before. To tell those apart by reason text, the decoder's message needs a shared prefix, MacroCommandFault, that IsMacroCommandFault can test. Data table cells also need a look. Their single Tbl token names the table's first cell and looks like nothing a decoder expects. So they get their own branch: copied as five bytes for Excel 5, and refused for Excel 4, whose files from this library hold no tables.

In the test, I would rather loop over the three versions in one test than copy it three times. The cases stay shared and the expectations differ only where the reasons differ. The long formula is one such case. For the package, its text of 4200 × 256 − 1 bytes is too long. For Excel 5, the reason is "its tokens take 67199 bytes, more than a record holds". For Excel 4, it names a defined name, which not every Excel 4 reader computes. Each case therefore carries optional Why5 and Why4 reasons that override Why. Because the warning text now changes with the target, I match a substring: " not written to " plus the target label plus the reason in parentheses, then "; its value is kept". An exact comparison of the whole string would not fit.

I am also adding two cases the package test did not cover. A lone error token with code 0x99 should give "error code 153 is not known". A single number followed by an addition operator should give "a value is missing". Both have cached values, 106 and 107, which must survive in every copy.

Several things in the harness change with the loop. Each copy gets its own file and its own gnumeric conversion. LibreOffice recalculates all written files in one run into a separate scratch directory, and its outputs are named by each file's stem. Write failures should report which copy failed, so I catch XLSError and FAIL with the file name instead of using ASSERT_NO_THROW. The formula count from openpyxl only makes sense for the package, since xlrd reports no formulas the same way, so that check applies to k == 0 only. SeenValue takes the excel4 flag for Excel 4 copies, which probably changes how their values are read.

The test should pin down, for each copy and each row: the exact warning reason (or no warning for the sound 3+4 style formula), whether the cell reads back as a formula, and our read-back value. It should also require that the openpyxl-or-xlrd, gnumeric and LibreOffice values all equal the expected value, including "e:#NAME?" where no value was cached. Renaming the test to TokensOfAnotherMeaningKeepTheirValuesInEveryCopy, and widening its comment, records that scope.